When the virtual camera turns so that part of the target falls outside the picture, the tracking run still asks for the whole target to be in view before a pose counts as due. Frames where tracking should work therefore look like easy non-frames, so misses go unnoticed. The measurement needs to expect a pose whenever enough of the target is visible.

Right now runTracking decides f.visible from the truth in one of two ways. With s_key_r on, the steps see the lens-corrected picture, so it uses wholeTargetVisibleCorrected. Otherwise it uses wholeTargetVisible. The camera now has an outside option that turns the target partly past an edge of the picture, and under it wholeTargetVisible is false on nearly every frame. The "partial" row would then mostly report frames where no pose is due, which hides whether tracking keeps up. The truth for such a frame probably offers holeAndTwoCornersVisible. That is the condition under which a pose can still be found, so when options.outside > 0 the run should use it.

I keep key r first. The corrected picture is a different image, so its own visibility should win. Since the lens correction is its own row, combining it with outside is an unlikely case. The TrackedFrame comment on visible has to describe the new meaning. A test should check that with outside=0.2 a good share of frames count as visible, and that found frames line up with them. Rows without outside should keep the same visibility as before.